The selected day currently lives in three places: the document keeps it as a "%Y %m %d" string, and the day tree and the check-in form each track it too. The main frame has to push it between them by hand, and after a delete the form must be told to reread its day. Only one owner of the selected day should exist, next to the log and check-in state it belongs to, and the tree, calendar, caption and net-day panel should follow it. That removes drift between the views. The FCC licence look-ups should also reach their database through the document.

Right now CLogwardenDoc holds the CDatabase, one CLogwardenSet as the main record set, and m_selectedDay as a string. Its SetSelectedDay emits selectedDayChanged. The frame wires the tree's daySelected straight into the form view. It hands the view a tree-selector callback and calls OnInitialUpdate. The net tools call ShowDayAgain so the form rereads the day after the main set forgets deleted check-ins. CloseLog and ReopenLog exist only to release the set and connect again. The cause of the drift is that the day has no single owner and the record set is a shared cursor, not a writer.

I mean to give the document a CCheckinStore built on the database and a CCheckinForm built on the store and the clock. The form owns the day as a QDate and emits dayChanged. The tree feeds it through SelectDay and follows it through ShowDay, and the net-day panel listens to it too. SelectedDay() on the document becomes a read-only convenience: it returns the form's day when the form exists and the day is valid, and otherwise the clock's today. That covers the time before a log is open. I drop the setter and the signal and don't keep a string mirror, since a mirror would just bring the drift back. CloseLog and ReopenLog go as well. OpenLog resets the form, then the store, then the database, in that order, so nothing outlives what it references, and the destructor does the same. Store() and Form() throw CDBException when no log is open, as GetMainSet did.

The FCC database is created in the constructor, so it is available before any log is open. Tests should check that SelectedDay() gives today with no log and with an invalid form day, and that it returns the chosen day after SelectDay. They should also check that dayChanged reaches the tree and the panel, and that calling Store() or Form() before OpenLog throws.